An installation can leave folders behind that nothing knows it made, and the uninstall script currently deletes the product's folder together with whatever is inside it. Every folder an installation is about to create should first be written to a lasting per-product record. If that record cannot be written, the folder should not be created, and the installation should report that the record of the folders it makes could not be written. Uninstalling should then remove only recorded folders, and only when they are empty, so user files are never lost.

Right now `extractPayload` creates the folders it needs and lists them in `createdFolders` on its result. The uninstall test copies that list straight into the script contents. The expected script tail calls the list "kept for the next one", and it removes the product folder with `rmdir /s /q`. The list only exists in memory until the script is written. If the run stops between making a folder and writing the script, the folder is orphaned. A recursive remove also takes along anything a user put there. So the record has to be written before the folder exists, and the script should read it back (`readFolderRecord`) and use plain `rmdir` deepest first.

I'll have the extraction context take a callback that receives the not-yet-existing folders and returns whether it wrote them down. I won't make `extractPayload` write to the registry itself. That keeps extraction runnable in the sandbox, and the worker just passes `addToFolderRecord`. When the callback returns false, no folder is made, `createdFolders` stays empty, and a single error is raised. Extraction probably still goes on to the main object's own folder and asks again with the same pair, which I want to pin rather than hide. The uninstall contents also gain the record's key path so the script can delete it, and the script tests need updating for the new ordering and lines.

The test runs both outcomes in its own sandbox. In each run, the callback records only folders that don't exist yet on the host. I'll check the recorded list is parent then child, duplicated on failure. I'll also check `createdFolders` is the pair on success and empty on failure, that "C:/Program Files/Quorvane" exists only on success, and that there is no error on success and exactly one error carrying the expected text on failure.